The config loader and saver read the seamless-restart flag from a core state header, so the config layer depends on core internals. The flag should belong with the configuration it governs, and both the config tests and the seamless tests should keep working unchanged in behaviour.

Right now loadConfig and saveConfig test core::seamlessMode and include "core/state.h" only for that. The flag's real meaning is a config-level one: once a seamless state file has been read completely, the configuration is neither loaded nor saved, because it came with the restart state. So I'm moving it into the config namespace as an inline int in the config header, next to kConfigFileName. The config source then drops the core include and tests the plain seamlessMode. I'm not routing it through an accessor, because a simple global already matches how the rest of the code reads it. The flag keeps its one-way behaviour: it starts at 0, is set to 1 on a full restore and is never cleared at run time.

RestoreSeamlessState and SignalLauncher in core have to write and read config::seamlessMode, and that file drops its state.h include too. Tests currently save and restore the flag and the config record by hand. They will rely on a shared qxtest::ProgramGlobals fixture member, declared first so it is constructed before the other members and put back after them. That shared helper probably needs to cover config::seamlessMode and cfg; I still need to check it. The tests should still pin down that loading and saving are skipped while the flag is 1. They should also check that a missing state file leaves the flag at 0.